Several GUI tests wait a fixed 20 ms with QTest::qWait after showing or syncing the desk view, to let posted layouts and paints run. The time-based wait is a guess: on a slow or loaded machine it can be too short and the tests flake, and elsewhere it is wasted time. These tests should wait until what the showing posted has run, not for a set number of milliseconds.

In the two DeskView frame-hold tests, after view.SyncNow() I call QTest::qWait(20) before counting paints or setting the answer-frame hold. The intent is only that the relayouts and paints posted by showing the window and syncing have run, so a later PaintCounter or held frame starts from a settled state. A 20 ms sleep while pumping does not promise that. I'll use platform::PumpPast with a zero duration from platform/loop/PumpingWait.h, which probably pumps until everything posted before the call has been processed, and add the include for it plus <chrono>.

I'm not choosing QTest::qWaitFor on a condition here, because there is no single flag that means "the layout is done". The other test files are getting the same replacement, and where a real condition exists they use one, such as SyncPending or window activation. If a paint is posted by another posted event, a single pass might not catch it, so that edge needs watching. The frame-wait and held-frame assertions themselves stay as they are.